The tests reach raw record fields through offset constants kept under two separate names, SokatuhyoOffsets and ReportOffsets, and these are spread across several headers. Every test that pokes a name or value into a GozaiRecord should get those offsets from one shared place under one name. That way tests stop depending on production headers for test-only layout knowledge.

This GUI test for FormSinAsRyo clears the recycled-aggregate name and sets the modifier name with RecordText<32> at SokatuhyoOffsets::RecycledName and SokatuhyoOffsets::ModifierName. Other tests do the same, and the report fixture also uses ReportOffsets::AsphaltContents. So test code draws byte positions from two differently named groups, likely defined beside production data types. I want a single test-support header, tests/support/RecordOffsets.h, exposing FileOffsets, and I want every test to include it and switch over. Where a field already has a real typed member, as with AsphaltMaster's PrintName in the summary-sheet test, that test should use the member directly instead of a memcpy round trip.

In this file the change is mechanical. I add the include and rename the two offset references. The values must stay identical, so the recycled row stays hidden and Close still stores nothing. The existing assertions should pass unchanged, which shows the offsets still match.